The word "spec" means two things in the tools code. It names the short text a user types to arm an emulator fault, such as a kind, an optional value and an optional "@WHERE" place. It is also a general loose word for a description, for example the service record handed to RemoteDevice::AddRecord. Someone reading the fault parser, its header, the emulate command or the fault tests cannot tell which meaning applies. The fault text should have one clear name that matches what it is: how the user spells a fault. The wording of the fault messages users see must not change.

Right now the parser lives in tools/fault_spec.h. ParseFault takes a std::string_view called spec. The helpers Refuse and ParseWhere pass that same spec along, and Refuse builds the message "Fault \"<spec>\": <why>" with code V_E_ARGUMENT. The emulate command loops over options.faults with a variable named spec, both in Configure and in the "Fault armed: " banner in RunEmulate. The tests use a row field named spec. Meanwhile RemoteDevice::AddRecord calls its ServiceRecord parameter spec too. Nothing is broken. The problem is only in the vocabulary: the word says "specification" and fits a record and a fault string equally well.

I'll use "spelling" for the fault text, since that is what the parser reads. I'll rename the header, its include guard (BLUEFIN_TOOLS_FAULT_SPELLING_H) and the matching source file to fault_spelling. Then I'll rename the parameter everywhere it is threaded through. ParseWhere's signature grows past the line limit, so it needs a wrap. In AddRecord a different word fits better, so there I'll use "wanted": it is the record the caller wants built, not a spelling. I could have kept the file name and only renamed the variables. But then the include line would still say "spec" at every use, and the ambiguity would stay.

Every file that includes the header needs its include updated: the emulate command, the parser source and this test file. Probably the build files that list the source need a look too. The tests are named ToolFaultSpec..., and I'll leave those names as they are. In the tests I only rename the row field to spelling. The tests should keep pinning down that every kind and place parses into the expected emu::Fault. They should also check that every refusal still starts with "Fault \"<text>\": <reason>" and carries V_E_ARGUMENT, so the user-facing text stays the same after the rename.